A spinner in a control window changes only through its + and − buttons or by typing a value. GLUI users expect the mouse wheel over a spinner, and Up and Down in its field, to step it too. Each step is 1 for an integer spinner and 0.1 in decimal for a float one, clamped to the limits. After a step, the field should read exactly as it would if the value were typed.

Right now a spinner_row keeps its text, editing and edited flags, and the centres of the field and its two buttons (field_x, minus_x, plus_x, row_y). That is enough to click a button, but not to tell whether the wheel is over the widget. The state also gives no way to carry wheel steps into the field's own callback. step_spinner already exists for the buttons, so the wheel and the arrow keys should go through it as well rather than adding a second stepping path. I'll record a bounding box for the field and its buttons (box_min/max x and y). That lets a wheel event anywhere over the spinner count, as steps in pending_steps, which the field's callback applies. A stepped_in_field flag notes that the callback replaced the text, so the next frame doesn't treat that text as the user's edit.

There are edge cases. If Up is pressed while typed text is not yet committed, that text is committed first and then stepped. Stepping past a limit has to clamp and stay put. Float steps must add a tenth in decimal, so the value doesn't drift through binary rounding. The comment on step_spinner should name all the triggers. A test should wheel over the field and each button, press Up and Down, and check clamping. It should also check that the stepped field looks the same as the plainly typed value.